velm-sim simulates only the player and the clock. The gen_g15_velm plug-in talks to the keyboard's LCD service, and the simulator has nothing for it. The simulated desk should include that service and log its activity. There should also be a way to run with the service absent, so we can see how the plug-in behaves when it cannot register.

Today the Simulation constructor only stores the options. Run opens the log, switches to the manual clock at kStartTick, and then creates the Player and hooks its messages into the log. The plug-in's LCD traffic has nowhere to go. I am building the LCD service in the constructor, not in Run, because the registry entry has to exist from the very start. Creating it lazily next to the Player would leave a window where the plug-in could look up the service and not find it. Options gains a lcdService flag, true by default, and it picks between LcdRegistration::Installed and Missing. The command line sets it to false with --no-lcd-service.

After the log is open and the clock is manual, Run calls LogLcdEvents with the service, the log and a Now() stamper, so LCD events get the same simulated timestamps as the player events. The commands reach the service through a lcdService() accessor. Tests should pin down two things. With the flag off, the registry probably has no entry. With the default, LCD events probably show up in the log with correct simulated times.